A comparison view built on TextView needs to mark changed lines and fields under the text. Today the view draws only text, selection, page rules and caret, and callers have no way to paint their own per-block backgrounds behind the text. A caller should be able to draw such marks for each visible block, positioned by block start and character offsets.

In paintEvent, each visible block gets its first and last rows worked out, then its selection through selectionInBlock. After that L.draw renders the layout, drawPageRules follows, and the caret goes on top. Nothing in this sequence lets outside code put anything beneath the glyphs. A comparison view needs that to shade changed lines and underlay changed fields. Overlaying after drawing would cover the text. Subclassing TextView just to reach the painter would pull layout internals into the caller. So I want an optional callback, stored in Impl next to screenFont and set through a public setter. That setter also has to call viewport()->update(), so a new marker shows without waiting for a scroll or an edit.

The call goes after selectionInBlock and before L.draw, so the text stays on top. It passes b->ref.start so the caller can map the block to its own diff data. It passes a rect from x 0 to vw, at y with L.height(), in viewport coordinates. It also passes an xOf lambda that returns left + L.xOf(off, 0). I'm not sure what the second argument of xOf means, so it still needs a look for wrapped rows. An empty std::function means no marker, and that path must paint exactly as before. A test should set a marker and check that it is called once per visible block with the right starts. It should also check that clearing the marker stops those calls.